When a file list names the same file more than once (for example "a.md", "./a.md" or "sub//b.txt"), the walker still looks the file up again on disk each time, even though it is handled only once. A worker may be replacing that file at that moment, and on Windows an open handle makes the replace fail. A path already found should be passed over without touching the file again.

Today CListedFiles::Find splits the listed path into names, dropping "." and empty names, and builds the display path. It then opens the containing folder through OpenFolder and looks at the entry every time. OpenFolder already joins the folder names with "/" into a cache key, since no name can hold "/". I can reuse that joining for the whole path, so that "a.md", "./a.md" and "sub//b.txt" get the same key as their plain forms. I will pull it into a small helper used in both places. I will keep the keys in a set member and check it right after the display path is built, before OpenFolder, so that nothing on disk is opened for a repeat. I only insert a key once the entry turns out to be a regular file. A path that failed, or was rejected through a link, is simply judged again.

The result needs a repeated flag. WalkList then has to skip such a file before the entry hook and the handler, so a repeat produces no event at all. The listed-files test should pin this down: a file named several ways is rewritten exactly once, in list order, and the skipped paths keep their reasons.